When the engine reports that a single channel has no picture at the moment, that channel's video tile keeps showing its last, stale picture. The tile should empty until that channel's next picture arrives. A picture that arrives after the emptying must still be shown.

Today VideoPane can empty tiles only in bulk. clearPicturesExcept walks every channel but the kept one, and for each it sets the tile's contents to an empty QImage, clears the colour picture and forgets the shown picture in port_. The engine side now needs the same emptying for one channel, reached through the port, so the port interface and the app delegate probably need a matching clearPicture method. I am moving that per-channel body into a new VideoPane::clearPicture and having clearPicturesExcept call it. That keeps the two paths identical, so the emptying is not written twice.

Because the call comes from the engine, clearPicture checks the bounds itself and returns early for a channel below 0 or at or above kChannels. It also keeps the null check on videoView_. A test should check four things. An out-of-range channel does nothing. Only the named tile empties. clearPicturesExcept still spares the kept channel. A picture posted after the clear, but handled in the same engine-side task, still ends up on screen.